The status window's info line misbehaves. It is a plain static label that ellipsizes at the end and is re-wrapped by hand every time the text changes, so long progress messages get cut off or laid out badly. The window frame is also set up differently from the other dialogs. The status window should show its info text readably and consistently, and its frame should look like the rest of the application's dialogs.

Today TStatusForm builds labInfo as a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. SetInfo stores FInfo, then calls SetLabel and Wrap, using the client width when it is positive and -1 otherwise. Those two behaviours pull against each other: the ellipsis wants one truncated line, while Wrap breaks the text. Wrap also runs against whatever width the label has at the moment, which may be zero before layout and stays stale on resize. I want one component that owns the wrapping of a text to its current width. The message dialog already had its own WrapLines helper, which is going away in favour of a shared text-layout header, so I'll take the info label from that header as a TInfoLabel with a SetText method rather than patch the Wrap call again.

The header has to change alongside. labInfo becomes TInfoLabel*, with a forward declaration, so other code that touches labInfo as a wxStaticText probably needs a look. I'll also call SetUpWindowFrame in the constructor, as TMsgDlg and the text prompt now do, so the frame matches theirs. A test should set a long info string and check that the label keeps the whole text, wrapped within the label's width rather than ellipsized. It should also check that an empty string and the initial empty label still lay out.